In default mode, a process call binds the host's framebuffer from the frame struct as soon as the call starts, before anything has checked it. That name comes from the host and can be any number. The plugin should leave the host's framebuffer binding alone until the frame has passed its checks. A rejected frame should hand the binding back exactly as the host left it.

Right now the `HostCallScope(GLuint)` constructor reads the viewport, sets pass state, then immediately calls `glBindFramebuffer` with `target_.framebuffer` and starts tracking it. The destructor then always stops tracking and rebinds that framebuffer through `SetHostDefault`. So an unchecked name is bound, and it is bound again on exit, even when `hostFrameUsable` later rejects the frame and `ProcessOpenGL` returns `FF_FAIL`. I am moving the bind into a separate scope method that does nothing when the scope isn't ready, is in exact mode, or has already bound. The destructor will only stop tracking and rebind when that bind actually happened, so `SetHostDefault` gets a flag for it.

The check lives in `hostFrameUsable`, so I am passing it the scope itself instead of just `Exact()`. Then it can request the bind only after the input texture and framebuffer checks pass, including when it reuses the cached result for a matching frame. Exact mode keeps its own full save and restore. A test should cover three cases. A bogus framebuffer name leaves the host binding untouched and raises no GL error. A usable frame ends with the host framebuffer bound. Exact mode behaves as before.